Opening a database connection still makes every caller pass a character set, such as "euckr" in the TLS tests. That per-call choice is legacy and lets callers drift to different encodings. Connections should open without a caller-supplied character set, with the TLS behaviour unchanged.

Today `DBInit` takes host, user, password, database, a -1 argument, a charset string and the port. The TLS reconnection test passes `QStringLiteral("euckr")` for that charset. `cMySQL::real_connect` ends with `port, QString(), 0, false, QString()`. The trailing empty `QString` is probably its charset slot. I am dropping the charset parameter from both signatures, so the connection layer picks the encoding itself instead of every caller. Keeping the parameter with a default value would still let callers pass odd encodings, so I remove it outright.

Every other caller of `DBInit` and `real_connect` will fail to compile until it is updated, and I still need to check that none of them relied on a non-default charset. The reconnect path should probably apply the same fixed charset as the first connect. These TLS tests only need their call sites adjusted. They should keep pinning the same behaviour: `SessionCipher` stays non-empty after a reconnection, and `TlsSettings` still separates plain, encrypted and refused connections through the relay port when TLS is hidden.